The search statement builders in this file are out of step with the formatting used in the rest of the code. Case labels share a line with their return statements. Menu and placeholder lists pack several entries onto uneven lines. Long expressions run past the column limit, and a trivial method body is spread over several lines. The file, the tests that exercise it, and neighbouring sources should read in one consistent formatter style, so that a format check comes out clean and later changes show only real edits. No SQL produced by the quick or expert search may change.

The file builds SQL text for two search modes. QuickSearch::clauseFor turns a value and a menu tag into a LIKE condition, or a rating equality. QuickSearch::statement joins those conditions. On the expert side, clauseTemplate, placeholders and ExpertSearch::refusal prepare and check a hand-written clause. The logic is fine. The layout is the problem: it is inconsistent. Switch cases such as `case DisplayTag: return ...` are compressed onto one line. The tagMenu initializer groups two or three items per row with no pattern. The strvfile column list in placeholders is packed into ragged lines. The conditional that computes `clause` in statement() runs past the column limit. Meanwhile refusal(), a one-statement body, takes four lines.

This most likely comes from the file being written or edited by hand without the project's formatter applied. The sibling sources and the test file show the same symptoms: single-line cases in operatorTitles, misaligned continuation arguments in makeField, and overlong EXPECT_EQ lines. So the fix is to run the formatter over all of them in one pass, not to patch this file alone. I want the result to be exactly what the formatter emits. Otherwise the next automatic run would churn these lines again.

I could hand-tune a compact style, for example keeping short case labels on one line because they read nicely. That would require changing the formatter configuration. I would rather accept its output as is: each case body goes on its own line, the `like` expression breaks after the assignment, and short function bodies such as refusal() collapse onto one line. The exif column list is the one place where the output looks odd. Because that list is the last argument and does not fit, the formatter probably chooses one entry per line, while the strvfile list goes into aligned columns. I leave both as the tool produces them and do not fight it with manual wrapping.

The edge cases here are about meaning, not layout. Every string literal, concatenation and case mapping has to survive byte for byte. In particular, Keywords still maps to `shortdesc` and ShortDescription to `keywords`, as the comment in clauseFor explains. The "" / -1 separators in tagMenu stay in the same positions. The case 4 / case 5 fallthrough in clauseTemplate must still share one return. The `{"", -1}` entries must not be merged or dropped when the list is exploded to one item per line. Adjacent string literals in the tests, like the gated statement expectation, are split across lines. That is harmless, since they concatenate at compile time.

The other files belong in the same pass. That covers the test file with the hostile-clause table and the statement expectations, the find-line source with makeField and operatorTitles, and the benchmark or fixture code with insertSql and sample(). Any other sources the formatter would touch probably deserve the same run, so the tree ends up uniformly formatted. Those still need a look before I claim the whole project is clean.

For verification, the existing ExpressStatementsTest cases are the right guard. QuickSearchStatements and ExpertSearchStatements compare full generated statements, including the swapped keyword and shortdesc columns, the rating clause, the OR and AND joining, and the category gate. They should pass with unchanged expected values. If any expectation string has to be edited for content and not just rewrapped, that signals a real change slipped in. The second check is a dry run of the formatter over the touched files, which should report nothing left to change.